Attribute names from surface metadata, and file names a reader lists beside a surface, go straight into paths. A name like "../victims", "a/b" or one with an embedded NUL can point outside the surface's own folder. Such names should be refused, and ordinary names should keep working.

Today `layerFileName` glues the attribute name between the stem and ".vcc" with no check. A metadata file can therefore steer a CUBE layer cache into another folder. The same risk applies wherever associated-file names are taken on trust, such as `getSurfaceFiles` and `deleteFiles`. I want one small predicate, `PathUtilities::isPlainName`, that says whether a name stays exactly one entry of the folder it is joined to. Callers like `layerFileName` return an empty name when it fails. I prefer a plain per-name rule to normalizing the joined path. Normalizing would still let "a/b" create a subfolder, and it depends on what exists on disk.

The rule rejects the empty name, ".", "..", any '/', and an embedded NUL byte, since the C layer would cut the name at the NUL. It accepts "...", "a.b", a lone space and a backslash, which is an ordinary character here. The test should pin exactly these cases, including the NUL built with an explicit length. Each callsite still needs a look, for example the fuzz harness and the forged-listing registry test.